The wire consistency check that walks each end of a wire has grown into one long loop body, with a `continue` after every kind of end and all of the pin-end handling written inline. It is hard to read, and it likely trips the project's static-analysis limits on function complexity, which the rest of the codebase is being cleaned up against. I want it restructured so each kind of end is easy to follow on its own. Reported messages and which wires are flagged must stay exactly as they are today, because tests and diagnostics rely on them.

Today checkWire loops over a wire's ends and sorts each by its kind. A free end (kLinkNone) is reported only when it sits at index 2 or higher. A junction end (kLinkWire) has its partner looked up through circuit.wireEnd, and it is reported if the partner is missing, does not name it back, or lies on the same wire. An unknown kind is reported with its number. Everything else is treated as a pin end: it is flagged if it is a junction end (e >= 2), if the pin is missing, or if the pin does not name this wire and end back. One exception applies. End 0 of a wire still being drawn may rest on a present but unconnected pin. Each other branch ends in `continue`, and the pin branch uses `continue` from inside an if/else chain too. That is the part that makes the body dense.

I'll move the pin-end check into its own function, checkPinEnd. It takes the circuit, the end, the wire slot, the end index, the inProgress flag, the label and the output vector. The remaining kinds then become a single if/else-if chain with no `continue` at all. The in-progress exception turns into an early `return` in the helper. That is equivalent to the old `continue`, because nothing in the loop body runs after the pin check. I could instead pull every branch out into its own helper. The junction and free-end branches are short, though, and only the pin branch carries the extra early exit, so splitting out just that one is enough.

The edge cases are the ones the old code already covered. A pin end at index 2 or above still gets the "junction end on a pin" message and then goes on to the pin lookup, so it can produce two messages, just as before. The wireEnd comparison still casts e to int32_t. All message texts must stay word for word the same.

The existing tests for this checker should keep passing unchanged. If there is no test yet for an in-progress wire whose start lies on an unconnected pin, I'd add one that expects no message. I'd also add one where the same situation on a finished wire, or on end 1, is reported.